The fast path in spanSteps combines its reciprocal checks with bitwise & on boolean-like values. This probably trips a compiler warning about bitwise-instead-of-logical operators, which breaks warning-clean or -Werror builds. I want it to build cleanly while keeping the single-branch test and the same results.

Today spanSteps tests reciprocalNumerator(uSpan), reciprocalNumerator(vSpan) and count <= RECIPROCAL_DIVISOR_LIMIT. It joins them with & inside __builtin_expect so there is only one branch, as the comment says. The comparison is a bool, and reciprocalNumerator probably returns bool too. A compiler like clang can flag & between bools as a likely mistake for &&. Switching to && would silence it, but it brings back short-circuiting and possibly extra branches, which defeats the intent.

So I keep & and make the operands plainly integral. I convert each one to int with brace initialisation, which also rejects any narrowing if the return type of reciprocalNumerator ever changes. I then compute the combined value into a named local before passing it to __builtin_expect. The truth value is unchanged: the fast path runs only when all three are nonzero. I still need to check what reciprocalNumerator actually returns. A test should confirm that du and dv match plain truncating division on both sides of RECIPROCAL_DIVISOR_LIMIT, and that a build with warnings enabled stays clean.